While the synced financial year is still running, the expenses and ratio analysis pages show last year's stored figures beside this year's partial figures under a plain previous-year label. Readers can take that column for a comparable span when it actually covers the whole previous year. The column's heading should say so, for example "FY 2025-26, full year", whenever the comparison is a full year set against an unfinished one.

Both page handlers build a json page and pass it to render_report, and neither tells the template what the previous-year column actually holds. The snapshot column is last year's full stored figures. While the synced year is unfinished, covered_to falls before 31 March, so the page compares part of this year against all of last year with no warning. The new synced_year header already offers previous_full_year_heading(company_id). It returns "FY 2025-26, full year" while the year runs and nothing once the year is over or when the company has no voucher line. I mean to wrap it in a small previous_heading helper that returns the string or null, and set it as previous_heading on both pages.

The guards matter. With no company selected, report.company is null, and I must not query anything for it. When a date filter is on, report.date_filtered() is true, the columns are period figures rather than the snapshot, and the heading has to be null. These pages do not switch to a same-span comparison the way the dashboard does, so naming the column is the honest fix here. The expenses.html and ratios.html templates probably still need to read previous_heading and fall back to their current label when it is null. Tests should cover three cases: an unfinished year yields the full-year text, a finished year yields null, and a date-filtered or company-less request yields null.